Tests that judge a run by its time, such as a sandboxed draw stopped past its time or one held off the core that should not be charged the wait, currently read the machine's real clocks. On a slow or busy machine they fail or pass by luck. A test should be able to supply its own clock for the current thread, so that a rule about time is decided by the time the test says.

Right now RunClock::ThreadTime reads the kernel's per-thread figures. It uses the wall clock less the core waits when the kernel reports them, and processor time otherwise. Start and Passed call std::chrono::steady_clock::now() directly to set look_ and wallEnd_ and to compare against them. Other callers take the wall clock straight from steady_clock too: nLuaServer2::OuterRun's begun and Restore, and nDataText::BeginFrame. None of these can be steered from a test. So a test that wants to show a draw stopped, or a held-off draw spared, has to provoke the real condition, for example with a rival thread hogging the core, and that is timing-dependent.

I'll add a per-thread Source with ThreadTime and Wall, installed with SetSource and cleared by setting it back to null. A thread_local pointer keeps other threads, and their real clocks, untouched. ThreadTime returns the source's value before touching the core-waits state. A new static Wall gives the source's wall clock or steady_clock's. Start and Passed go through Wall, and a time_point alias replaces the spelled-out type, including in After. The other wall-clock readers switch to Wall so that the whole run sees one clock. The caller owns the source's lifetime. Tests should pin down that a faked thread time past the limit stops a draw, and that a faked wall clock with little thread time does not stop it until WallLimit passes.